When the program rewrites an ini file, it strips control characters from every line, including lines it did not write. An older file saved in a legacy code page can contain bytes such as 0x92. Those bytes are real letters in that code page and must survive the rewrite instead of being lost.

The test controlCharactersOfOtherLinesAreNotWrittenEither currently shows the stripping working. It removes \x01, turns \v into a space, drops \r, and removes ESC from a hand-edited file when Ini_Write adds j=2. What it does not cover is a non-UTF-8 byte from an older file. Read as Latin-1, 0x92 becomes U+0092, which sits in the C1 control range. A filter based on the control category would probably strip it, even though in the file's code page it was a letter. I want the filter to drop only what is really a control in the original text: C0 bytes and DEL, presumably, but not C1 code points that came from decoding legacy bytes.

The test should pin that a line y=l\x92h comes back as y=l followed by the UTF-8 bytes C2 92 and then h. In other words, the character is kept and re-encoded, not dropped and not left as a raw byte. The existing expectations for the other lines must stay unchanged. The writer's filter needs a look to make the C1 range pass through.